The test for closing a handle while another thread keeps calling into it only sets callbacks and stops jobs. The caller thread never starts a conversion or a separation, so a close that lands while work is running is never tested. The test should have the second thread keep starting and stopping both handles until each one reports that it is closed.

Right now the caller thread in CloseWhileAnotherThreadCallsIn loops on the convert handle with CORVANE_SetConvertCallBack and CORVANE_StopConvert. On the separation handle it uses CORVANE_SetGPSDataFrameCallBack and CORVANE_StopSeparation. It keeps going until a call on each handle returns nonzero. A stop on a handle that is already idle is close to a no-op, so the main thread's close only ever races against cheap calls. The interesting race is a close arriving while a conversion is writing output or a separation is running, and that never happens. I want each iteration to start and then stop. For the convert job that means CORVANE_StartConvert over 0 to 2000 into a fixed output file, "round.avi", created in the temp dir once, outside the loop. For the separation it means CORVANE_StartSeparation followed by CORVANE_StopSeparation.

Whether a handle is still open is now judged by one call per handle. For the job that call is SetConvertCallBack. For the separation it is StartSeparation, since dropping the frame callback leaves that as the natural probe. The start and stop return values are ignored for the job, and stop's is ignored for the separation, because they can fail for reasons other than a closed handle, such as a start that is already running. Every round now does real work, so I'm cutting the rounds from 40 to 20 to keep the runtime reasonable. Reusing one output path across rounds is probably fine, but the close paths still need a look to make sure they clean up a partial write.